The camera poller of view sync seems to poll back to back even when nothing in the view moves. A still view then keeps a core busy, with hundreds of thousands of polls a second. The poller should pause between polls that find no change. It must still send the camera at its first poll and send any later change of the shown camera at the next poll. A test should hold this in place.

The poller asks for the active view once per poll. From the complaint, it probably loops with no wait when the camera is unchanged, so an idle session burns CPU. My plan is a short sleep in the poller whenever a poll finds no change. That is simpler than hooking Rhino's view-modified events, because the poller must still notice an active-view switch, and the pause keeps the same polling model. The exact pause and where it goes in the poller loop still need a look.

To test it, I have the test host count RhinoApp().ActiveView() calls with an atomic counter that any thread can bump. It is read through rhinohost::activeViewCallCount(), and the test includes rhinoHostView.h for it. The test creates a second view, enables the controller, and waits for the first send. Over 100 ms of stillness it checks three things: more than zero polls (the poller still runs), fewer than 100 polls, and still only one camera send. Then it switches the active view to the other view and expects a second send. That shows the pause does not swallow changes. Disabling the controller at the end stops the thread before teardown.